The instrument simulator always behaves perfectly, so nothing can exercise how the host software copes with a misbehaving device. Many real failures cannot be reproduced on demand: an adapter unplugged mid-session, a boot loader or calibration upload that hangs partway, a reset that skips the boot window, a line that never ends, junk on the wire. The simulator should let a user request such failures with a repeatable `--fault` option, each fault happening once. Values it cannot understand should be refused with a clear error. Tests should pin down how each fault behaves so that host-side recovery code can rely on it.

Today the simulated instrument answers every command as soon as it parses it. Its `send` emits `lineSent` unconditionally, and both the numbered `@02` erase and `flash erase` clear the firmware and reply `*ERASE_OK` inline. The pseudo-terminal only closes its master descriptor in the destructor. So there is no way to make the device go silent, disappear, or put junk on the line, and the host's timeout and reconnect paths cannot be tested against it.

I am splitting the faults by where they belong. Stalls and the missed boot window are about instrument state, so they go into the instrument's options. A stall is a frozen flag that `send` and `receive` both respect, and `freeze` also stops the reading timer so readings stop too. The erase logic that exists twice becomes one `firmwareErase` helper, and counters of answered writes let `stall-after-writes=N` and `stall-upload-after=N` fire exactly once; each resets its option to -1 or false after firing. Endless lines and garbage are about bytes on the wire, so they belong in a separate wire-faults layer between instrument and terminal rather than inside the command handlers. `vanish-after` belongs to the main program: it closes the terminal, which means `PseudoTerminal` needs a public `close()` that the destructor reuses.

Recovery from a freeze comes from `peerClosed()`. It clears the partial line buffer and the dropped-line state, so bytes from before the freeze cannot join a new command, and it restarts the reading timer. It returns early when nothing is frozen, so ordinary reconnects stay as they are. The stall is a one-shot, so after the peer reopens, the same command sequence has to go through. For the missed boot window I still announce `*BOOTSTRAP` and then start the application at once, so a 0x03 sent afterwards finds the application already running.

Parsing is strict. Each fault name takes a value or it does not, and a value where none is taken fails. Numbers are range-checked: writes from 1 up to 1<<20, the upload count from 0 up to 1<<20, and garbage from 0 to 100. `endless-line` without a value means a line that never ends. Unknown names and unusable values both go through `fail` with the offending text in the message. The test checks that the process exits with code 2 and that the fault text appears on stderr.

The tests need to pin the following down:
- Stall cases for erase, for two writes and for upload-after-one. Here the pending command and a following `*idn?` get no reply within 300 ms. After close and reopen, the expected identity comes back, in the mode the device froze in, and the whole sequence, including the command that was ignored, is answered.
- The missed boot window: `*APP` arrives despite the 0x03, the application identity follows, and management mode is still reachable.
- Vanish: the process exits normally with code 0 and both the port path and its announcement are gone.
- The endless line: a 200000-byte line with no carriage return, and a temperature query sent during it is answered only after it ends.
- Garbage at 50% with a fixed seed: junk shows up on some of 40 identity queries but not all, line endings stay intact, and the trace records a garbage line.

What still needs a look is how the wire layer holds replies during an endless line. It probably needs the terminal's `pendingBytes()` to avoid queuing a huge line at once. I also need to confirm that the main program forwards the terminal's peer-closed signal to `peerClosed()`.